The web build's bridge to the page is missing several things the core now needs. Downloads are passed as text, so a leading byte-order mark is lost and binary files such as PNG or PDF come out mangled. Scrolling an element into view cannot choose where it lands. The core also needs a clipboard, a way to open links in a new window, rich-text editing commands, a chooser for import files that returns raw bytes, and a way to keep a CSS variable in step with an element's height. Finally, dialogs, file pickers and downloads should act on the page only after the core's latest DOM changes have been applied to it.

Today `WasmDom` collects every DOM operation into one length-prefixed patch in `patch_` and only sends it to the page when it must, for example in `measureHeight`, which flushes before measuring. The other adapters call `runtime()` directly. `WasmDialogs::prompt` and `pickImages` therefore reach the page while the patch can still be pending, so a prompt or picker can open over a document that does not yet show what the core just rendered. `WasmFiles::download` converts `content` with `s(...)` into a JS string. That UTF-8 decode drops a leading BOM and damages any content that is not valid UTF-8.

For the ordering problem I want a single accessor, `page()`, that flushes the pending patch and then returns `runtime()`. Every call that acts on the document as the core left it goes through that accessor: focus-related calls, observers, dialogs, file pickers and downloads. The accessor needs to find the live `WasmDom`. I could hand a `Dom&` to each adapter, but the adapters are plain members of `Adapters` and would each need a constructor just for that. A static `WasmDom::current`, set in the constructor and cleared in the destructor, is simpler. `flushDom()` is declared before the class and defined after it, and it does nothing while no `WasmDom` exists. This assumes there is only one `WasmDom` at a time, which matches the single `Adapters` instance.

For downloads I pass a `typed_memory_view` over the content bytes instead of a string. The view points into Wasm memory, and that memory can move or grow, so the runtime's `download` has to copy the bytes straight away, before anything else runs. I will note that in a comment and check it on the JS side. The `Files` interface comment should also say that the content is bytes and must arrive in the file unchanged. Imports have the same problem in the other direction, so `WasmFileChooser` asks the runtime for `{"name","b64"}`. The bytes cross as Base64 inside the JSON payload that `asyncCalls` already carries as a string, and `base64Decode` from `platform/base64.hpp` turns them back into bytes. Cancelling, a parse error, a non-object answer or bad Base64 all produce `nullopt`.

The remaining ports are thin. `WasmLayout::trackHeight`, `WasmOpener::openExternal` and `WasmRichText::exec` forward directly through `page()`. `WasmClipboard::copyText` registers a callback with `asyncCalls` and reports the `ok` flag. `scrollIntoView` gains a `ScrollAlign`, which is sent as "start", "center" or "nearest" ahead of the highlight flag, so the 'Y' op now has three fields.

Several other places must change with this. `Ports` needs five new members, in the same order in `Adapters` and in the test `TestApp`. The `Dom` interface needs the `ScrollAlign` enum and the new `scrollIntoView` signature. Existing callers such as `RequirementsView` have to choose an alignment: centre for a jump to a specific card, start for the norm jump. The JS runtime needs `trackHeight`, `copyText`, `openExternal`, `richText` and `pickFile`, a `download` that accepts a `Uint8Array`, and a 'Y' handler that reads the alignment.

For tests, the fakes should record what they receive: scrolls with selector, alignment and highlight; tracked variables; copied text, plus a refuse mode where `done(false)` is reported; opened URLs; rich-text commands; and the file chooser's accept filters together with a configurable answer. Tests should pin the alignment each jump uses and that a refused copy is reported as a failure. The flush ordering and byte fidelity live in the Wasm layer, so they probably need a browser-side check: a download that starts with a BOM should keep it, and a prompt should see the freshly patched DOM.